When the print-ledgers window cannot read its list of main types as it opens, it currently shows an error box and then stays open with an empty list, as though nothing were wrong. When its background running-balance update fails, the box it shows speaks of nothing being saved and of typed text still on the screen, which does not fit a window that is closing. Either failure should close the window the same way. The message should say that nothing in the books was changed and that reopening the window tries again.

Today the constructor wraps the main-types read in ui::guardDb. A failure shows the box right away, and then fill(MainList, mainTypes_) runs on an empty list. startUpdate then starts the worker anyway, so the user gets a window that cannot do its job. finishUpdate treats a worker failure separately. It rethrows workerFailure_ inside guardDb, emits updateFinished and rejects. guardDb is being given an attempt kind so the box's "kept" sentence fits what was tried, and PrepareWindow exists for exactly this case: nothing changed, the window closes, open it again to retry.

I catch the constructor's exception into loadFailure_ rather than showing it there. A box raised mid-construction, before the window is up, and a reject() from the constructor would both misbehave. startUpdate is the first point where the window is live. If loadFailure_ is set, it routes through the same path as a worker failure and does not start the worker. That path becomes closeAfter(failure). It rethrows inside guardDb with Attempt::PrepareWindow, then emits updateFinished so anything waiting on the update is released, then rejects. Both failures then close the window the same way, and the header comment on loadFailure_ says so.

The catch covers std::exception only, which probably matches what guardDb itself handles, but that still needs a look. The header gains the new member and method. Tests of the wording already pin PrepareWindow's sentence for lock, full-disk and damage causes. A window-level test could check that a failed main-types read ends in rejection and that updateFinished is emitted.